The unit tests read the container's layout sizes from the same definitions the writer uses. If the writer's header or chunk sizes were wrong, the tests would still agree with it. The tests should hold their own record of the expected layout, so a mistake in the program's values fails them. Includes should also be written as paths from the project root, so it is clear which component each header belongs to.

This POSIX-side test for the container writer and output stage includes its headers by bare name ("ContainerWriter.h", "TestSupport.h", "platform/posix/Codeset.h"). It uses the layout sizes that come through the program's own headers. Those shared constants are moving out of the writer's header into a separate format header, and TestSupport is getting its own independent copies: kFileHeaderSize, kContainerOverhead and the rest. So this file has to name the TestSupport versions explicitly. I'll add using declarations for kContainerOverhead and kFileHeaderSize alongside the existing ones. Those are the two this file uses. The chunk and properties sizes are probably not needed here, though the sibling test pulls them in.

The includes become root-relative: generator/, toolkit/, tests/unit/. Codeset moves to toolkit/platform/win32-on-posix/. I'll keep the existing grouping. I still need to check that nothing in the file leans on a writer-side constant that no longer reaches it. The build is the real check here, since the expected sizes in assertions should now come only from TestSupport.